Naming in the form-unit editing code is inconsistent. The project writes data members and parameters in snake_case, with a trailing underscore for private members, and writes enumerators with a k prefix. This header and its neighbours still use camelCase names such as className, fileName and unitName. All of these should follow the project's style so the code reads the same everywhere. Behaviour must not change, and the public function names stay as they are.

The header declares ComponentField with a camelCase member, className, beside a snake-case-friendly member, name. It also declares AddClassFields, AddInterfaceUses and UpdateFormUnit with camelCase parameters: fileName, className and unitName. The neighbouring code has the same mix. InstalledClass uses className, unitName and stringProperty. ModuleState has unitPath, formPath and formBytes. FormObject keeps className_, and FormFile keeps lineEnd_. The enumerators FormValueKind, FormObjectKind and the parser's Kind are bare names such as Object and End. I am renaming all of these to snake_case or to k-prefixed enumerators in one pass, so the style is uniform instead of half-migrated. I leave function names in PascalCase, such as AddClassFields and ClassName(), because that already matches the style. I also keep the kRunTimeUnit default argument as it is.

Renaming the ComponentField member and the FormValueKind and FormObjectKind enumerators are the parts that reach other code. Every designated or member access to className has to follow. Aggregate brace-initialisation like fields.push_back({c->Name(), c->ClassName()}) still works by position. I still need to grep the implementation file and the tests for .className and for the old enumerator names, such as FormObjectKind::Object and Kind::End. The comments still mention `className`, `unitName` and `fileName` in backticks, so I should update them to match. Tests should need no new cases, since behaviour is unchanged. The existing suite building and passing is the check. Any test that names an enumerator or a field must be updated as well.